Running the project's code formatter over this geometry test file produces differences. Access specifiers sit flush with the class, single-statement loop bodies share a line with their `for`, and several lines run past the column limit the rest of the sources keep to. That creates noise whenever someone formats a file they touched, and it hides real changes in review. This file, along with the other sources being brought in line, should read exactly as the formatter would write it, with no change to what any test does.

This file is the Geometry test fixture for the renderer. It holds a `Distinct` helper that builds an image whose pixels all differ, and tests covering every draw form at scale one, mirroring, rotation, quads, and lines and quadrilaterals. The logic is correct. Its layout is what's wrong. `protected:` sits at column zero. Many nested loops keep their body on the same line as the inner `for`. A few statements are too long: an entry in the forms table, the `ASSERT_EQ` with its streamed message, and the 2000-iteration quad clipping loops.

The cause is a mismatch between the hand-written style and the formatter's rules. The neighbouring files show the same pattern. One-line helpers like `R255`, `Ch`, `SideOk`, `Le16`, `Le32` and `Argb` get expanded into braced bodies. Short `for` loops get split. `jerror.h` gets ordered before `jpeglib.h`. So the fix is to bring this file in line with the formatter's output, not to argue with the rules. The settings probably forbid short loops on one line, put access modifiers at a half indent, and enforce a fixed column limit. I should check the formatter configuration rather than assume its exact values.

I could hand-edit only the worst lines. But the aim is a file the formatter leaves untouched, so I'll run the formatter and accept its output. That keeps this file consistent with the others being changed the same way. Where a loop body moves to its own line, I won't add braces. The formatter doesn't add them, and adding them would make the edit more than a reformat.

Some lines need care. A short `if` without an `else` stays on one line: `if (px) *px = p;` here, and `if (bpp == 32) v.push_back(...)` in the BMP builder. I shouldn't split those by hand. An `if`/`else` pair does get broken up, as in that same BMP code. In the forms table, only the `RotatedAtF` entry is too long. It wraps after the name, with the lambda and the `false` flag on the continuation line, and its neighbours stay as they are. The long `ASSERT_EQ` breaks before the `<<` chain, so the streamed name, size and position stay together. Comments such as the note on the quad's corner order stay attached to their statements.

Nothing about behaviour changes. Loop bounds, the `Argb` arguments, the expected pixel indices like `y * 3 + 2 - x` and `(2 - y) * 5 + 4 - x`, and the count of 10 lit pixels for the line segment all stay exactly as written. No code outside formatting should need to change. The other test files and the decoder source get the same treatment for consistency, so the whole tree matches the formatter at once.

For verification, no new test is needed. The existing Geometry tests should still build and pass unchanged, which shows the reformat preserved meaning. The check worth pinning down is that running the formatter over this file afterwards reports no differences. If the project has a format check in its build or CI, that is where it belongs. I should confirm whether such a check exists before relying on it.